Several parts of the cut window let the user down. Typed start and end times are barely checked: a text that is not a time gets misread, and a start beyond the end of the file goes through. Nothing marks a bad field while typing. The add dialog never remembers where files were last added from. When the help link or About cannot open the web page, nothing tells the user. Qt's own dialogs and buttons stay in the default language whatever language is chosen. All of these should behave properly and speak the chosen language.

Today the start and end fields are wired only to `UpdateLength`. The cut command in `JobCommands::Cut` reads both fields with the lenient `TextToTime`. Its only check is that the end is after the start, answered with the "sjfw" message, and only when a file is loaded. So a field holding something that is no time is quietly turned into some number. A start past the file's duration is never compared with `m_current_probe`. Nothing on screen shows that a field is wrong until the cut produces something odd.

I want the window itself to judge the range before the cut starts, so I'm adding `ConfirmCutRange` and calling it from `Cut` right after `CommonStart`. That replaces the old end-before-start test. With no current file it returns true, so the cut command keeps its own "no file" message. Otherwise it passes the start, the end and the duration in milliseconds to a helper, `CutRangeRefusalKey`, which probably sits next to `ParseTimeText`. It gets a message key back for a text that is no time, an end at or before the start, or a start beyond the file. In place of "sjfw", new message keys go into the tool's language key list. After a range passes, I write both fields back in full form through `ParseTimeText` and `TimeToText`. The lenient reader takes a text without milliseconds for something else, so the full form has to be in the field before `Cut` reads it. Doing the strict check in the window rather than tightening `TextToTime` leaves the lenient reader alone for its other callers.

For feedback while typing, each field's `textChanged` also goes to `ShowTimeValidity`. That function starts from a palette saved once from the start field before any colouring happens. Only when `ParseTimeText` fails does it set dark red text on a pale red base. Going back to the saved palette restores the normal look as soon as the text is valid again.

The add dialog currently gets an empty folder. I'm passing `AddFolder()`, backed by two shared helpers. One reads the "tjml" key of "PATH" from the settings file. If that folder no longer exists it falls back to the music location, and if that is missing too, to the home folder. `AddFilePaths` remembers the folder of the first path. It does this rather than `AddFiles`, so files dropped or added through other paths count as well. The remembering writes nothing when the folder is unchanged or gone.

`About` currently ignores the result of `OpenAddress`. When it returns 32 or less, I'll show the "wfdkwy" message followed by the address, so the user can still copy it. The help link gets the same text through `SetFailureText`. `ApplyLanguageTexts` runs again on every language switch, so it has to remove the Qt translator before loading the new one and install it only when loading works. `BrowseOutputFolder` also gets `languagePath()`, probably so its folder dialog follows the language too.

Tests should pin down a few things. After an add, the next add dialog opens in the fixture's folder. A cut with a non-time text, an inverted range or a start past the end shows the matching message and writes nothing. A valid short time is rewritten in full. A bad field turns red and returns to its normal look once corrected.